When the digest filter drops sections, it sometimes cuts a file's text in the wrong place. A file that merely has a line starting with "FILE: " somewhere, not framed by rule lines, can make a real section header for that path later in the digest be read as part of the file's text, so the next section is swallowed. Files reached through a path that leads out of the repository also get no protection, so header-looking text inside them opens false sections. Section boundaries should follow the file's actual text in both cases, including files with CRLF or CR line breaks.

Today `header_like_lines` reads the file behind a section and counts every line, split at "\n", "\r\n" and "\r", that begins with "FILE: ". The digest loop later meets a rule line, a "FILE: <path>" line and another rule. It treats that triple as text rather than a new section only when the header is among the file's own lines. The counts decide how many such triples the section may hold. The trouble is that the loop needs three lines to match, while the table counts a single line. A file with a stray "FILE: b" line, such as a log excerpt or documentation, gets a count for "FILE: b". When the real section for b follows, its header is taken as the previous file's text and b's section disappears into it.

I want the table to count only what the loop tests: a "FILE: " line with a rule line directly before and after it in the file's own text. I'll rename the function to `own_headers` so the name says this. A small sliding window over the last parts, `before`, `prev` and the current text, is enough. Each split part goes through one lambda. When `before` and the current part are rules and `prev` starts with "FILE: ", `prev` is counted. The window then shifts. Two flags guard the start of the file, so no triple is formed before three parts exist. This keeps one streaming pass over `LineReader` rather than reading whole files into memory. An unreadable file still yields an empty table, as the catch block already does.

Line breaks need care now that adjacency matters. The reader hands me a line with its "\n". I strip it, then split at "\r". For a "\r\n" line, the old loop produced an empty trailing part after the "\r". That was harmless when only prefixes were tested. In a window, though, that empty part would sit between the header and the following rule and break every CRLF triple. So once the rest is empty after a "\r", I stop, because that "\r" ended the line. An empty line between "\r"s in the middle, as in "a\r\rb", still counts as a part, which is right, since it is a real empty line.

The second gap is in `open_section`. The table is filled only at the end, after the early returns for `real == root` and for paths that lead out of the repository. A symlink pointing outside therefore has its section dropped with no own headers. Any triple inside its text then opens a false section, and that text may be kept. The file's own text decides where its section ends whether or not the section stays, so I'll move the `stat` and the table fill ahead of those returns. Folders are still skipped. The root is a folder, so it gets no table either way. The exclusion check then reuses the same `folder` flag, so nothing is computed twice. The comments on `Section::own_headers` and on the section-start check need to match the new meaning.

Some edge cases: a file that is only three lines long, a triple at the very start or end of a file, a "FILE: " line next to only one rule, and the same triple repeated, where the count must reach two. A header line that ends in "\r" inside a "\n" file splits into the header and an empty part, which the early break handles.

Tests should pin these down. A stray "FILE: b" line must no longer hide b's following section. A rule–FILE–rule triple inside a file must stay text under "\n", "\r\n" and "\r" endings. A dropped file reached through a symlink outside the repository must have its whole text removed, including an embedded triple, while the next real section is kept.